On machines without the artwork's fonts installed (Impact in particular), the splash and About window look broken. The "RZ-37m" and "CONNECT" titles can come out in an unrelated or symbol font, or in a wider substitute that overflows its place on the artwork and gets clipped. The splash is also not reliably centred at start-up, and the main window opens wherever the system puts it. Both titles should stay readable sans-serif text that fits its space, in both the splash and About layouts. The splash and main window should open centred on the primary screen.

Today `labelFont` builds `QFont(family)` and sets the size, italic, and bold when the family is Impact. Nothing happens if the family is missing, so the font matcher picks whatever it likes. On some systems that can be a symbol font, which turns "RZ-37m" into glyph soup. Even when it finds a normal sans, the substitute is wider than Impact. Label2 is fixed at 193 pixels wide and Label3 at 130, so the text is cut off.

I'll handle the missing family explicitly. When `QFontDatabase::hasFamily` says it isn't there, I'll switch to DejaVu Sans Condensed for the heavy Impact titles and DejaVu Sans otherwise. In every case I'll set a `SansSerif` style hint so the matcher leans the right way. I could rely on the style hint alone, but a hint isn't a guarantee, and naming a concrete family that is common on Linux gives predictable metrics. The bold flag still follows whether the requested family was Impact, so the heavy look survives the swap.

Width is the second half of the problem. Rather than eliding the text or letting it clip, I'll shrink the point size one step at a time until `horizontalAdvance` of the label text is no larger than the label's width. The floor is 6 points, so a very narrow label can't loop forever or end up unreadable. Eliding would lose part of the product name, which is worse than a slightly smaller title.

The fit depends on the label's width, so the font must be applied after `setGeometry`. I'll move the font calls below the geometry in the constructor. In `restyleAsAbout` the width stays the same and only the position and height change, so fitting there with the smaller sizes (36 and 20) is fine. The check looks at width only. Height isn't tested, but shrinking for width only lowers the height, so that should be acceptable.

I'm also shortening `OwnerLine` to "(c) 2026 RZ-37m team". That line feeds Label1 in both layouts, and the longer text is probably too wide for its area with a substitute font. Label1 itself isn't fitted.

For positioning, `showSplash` currently centres on `QApplication::activeWindow()`. At start-up there may be no active window, in which case the splash is not moved at all. Centring on the primary screen's `availableGeometry` is deterministic and keeps clear of taskbars. A null `primaryScreen` simply leaves the position alone. The start-up code should centre the main form the same way before showing it, so the two line up.

A test should pin down a few things. With Impact reported absent, the resolved family should be DejaVu Sans Condensed and bold. After fitting, each title's advance should be at most its label width, unless the size has reached the 6-point floor. That should hold in both the splash and About layouts. The splash's centre should match the centre of the available geometry.